The toolkit test suite has a test, ScrollBarsGoWhenLargerCellsShrinkBack, that checks scroll bars through a real top-level window resized to fixed pixel sizes. It only passes if a 25 × 25 grid of 34 × 24 cells fits exactly at 900 × 650 and 35 × 25 cells do not. Those margins depend on the platform, window frame and style, not on the grid. This test should leave the suite, so that it stays dependable while the grid's scroll-bar behaviour is still covered by the other tests.

The test builds a TGridFixture and shows the top-level window at 900 × 650. It shrinks the window to 600 × 500 and sets up a 25 × 25 grid with 34 × 24 cells, expecting both bars to show. It grows the window back and expects both bars to go. It bumps the cells to 35 × 25, expecting the bars to return, and then sets them back to 34 × 24, expecting them to go again. Every check relies on processEvents after a resize of a real window, and on the viewport ending up within a few pixels of the grid's total size. That size comes from the window manager, frame and scroll-bar extent, so the assertions probably encode one environment's geometry rather than the grid's logic.

Retuning the numbers would only move the fragile margin elsewhere. Rewriting the test to size the viewport directly would duplicate what ScrollBarsFollowTheAreaWithoutBars and ScrollBarsAppearOnlyWhenTheCellsDoNotFit already check with data-driven cases: bars appear only when the cells don't fit, and the last cell is visible in the viewport. So I drop the test. I remove both its declaration among the private slots and its definition, and leave the neighbouring tests untouched.

The shrink-back path, where larger cells return to a size that fits, loses its dedicated check. It is worth a look whether one of the existing data-driven rows can cover it without depending on the top-level window's real size.